The sources are formatted inconsistently. Trivial one-statement functions take four lines in some places and one in others. Long expressions wrap with the operator at the start of the line. Include order varies. I want everything, including the document-range dialog, brought to one uniform style so reviews show only real changes.

In the document-range dialog, First, Last, FirstChanged and LastChanged each wrap a single statement in a full brace block. First and Last return a spin box value. FirstChanged and LastChanged each set the opposite box's minimum or maximum. Elsewhere the project already needs the same treatment. Short functions get collapsed onto one line, and long concatenations break after the plus with continuation lines aligned. Includes are sorted, and array initializers are aligned. This is what a formatter configuration with short functions allowed on a single line produces. So I apply the project-wide style mechanically rather than hand-editing one file.

Behaviour must not move at all. FirstChanged still sets seLast's minimum and LastChanged still sets seFirst's maximum. I keep the comment explaining that each box bounds the other, placed above the pair. QuerySelectFNDocumentRange and the constructor stay as they are. There is nothing new to test. A clean build and unchanged dialog behaviour are the only checks, along with confirming that the formatter is idempotent on a second run.